When a snapshot cannot be written, for example because the folder it goes to is unwritable, undo silently stops working and the editor carries on as if it still did. Users then trust an undo that is not there. The session should learn of the failure and tell the user that undo is off, and why. Snapshots should also be read from a file without first loading the whole text into memory.

Today UndoStore::WriteSnapshot returns void and quietly does nothing when the folder path is empty or WriteFileAtomically fails. EditorSession::WriteSnapshot calls it and has no way to tell. I'm changing it to return bool: false on an empty path or a failed write, and true only after undoPosition_ and newestCount_ have moved to u + 1. The session can then turn undo off once and notify its observers. It makes more sense for the store to report the failure than for the session to check the snapshot file afterwards.

For reading, ReadSnapshotText currently takes a whole string. I'll add a ReadSnapshot that works on a TextScanner, and make the string form a wrapper around it. That lets UndoStore::ReadSnapshot scan the file directly through ScanFile. ReadSnapshot still has to start by calling ClearCellsRaw. Tests should check that a failed write returns false and leaves u and m unchanged, that a success advances both, and that reading from text and reading from a file produce identical pages.